When the window face is ended by a signal such as Ctrl+C or SIGTERM, it does not do what the terminal face does. The terminal face closes the port (DTR and RTS lowered, lock file removed), reports the signal, and exits with 128 plus the signal number. The window face should end the same way, so that the hardware and lock state are consistent and scripts see the same exit status.

Today main returns process.Run() directly, and no signal watching is set up for the window face. Only RunTextFace builds a WatchInterrupts lambda, which keeps retrying HaltRunningApplication with kExitBySignal + signal until it succeeds or `over` is set. I will move that lambda into a shared HaltOnSignals(over) so both faces use it. In main it has to come right after the display check and before ProgramProcess or any Qt backend exists, because threads inherit the blocked signal mask. On the ending side, EndTerminalRun gains an EndBySignal that deactivates MainForm->ComPort and prints the message. SignalName also covers SIGHUP and SIGQUIT.

process.Run seems to take an ending callback, which I still need to confirm. In that callback I set `over` first, so the watcher stops retrying a halt that can no longer happen. Then I use EndBySignal if signals->Signal() is nonzero, or pass the program's code through otherwise. I reset the watch before returning so its thread ends. Tests should check that a SIGTERM or SIGINT in the window face gives 128 plus the signal number, lowers the port lines and prints the message. A normal exit should keep its own code.